Table rows can now store a run of empty cells as a count on the cell that follows them. Size estimation for markdown pipe tables still treats each stored cell as a single slot. Widths then land in the wrong columns whenever a row holds such a gap. The size estimate should match what actually gets rendered.

In size_table, I loop over each row's stored cells and ask layout.column(i, k) for the column of the k-th stored cell. That layout comes from Table::placement. Placement now places one slot for each of a cell's empty_before gap cells before it places the cell itself, so the layout's per-row indices count the gap cells too. Indexing by k is therefore off by the number of gap cells seen so far. Each measured cell's width lands in the wrong column.

I keep a running index that first skips cells[k].empty_before and then takes the cell's own slot. I don't expand the row into real empty cells. The gap cells are empty, and widths start at 3, so a gap can leave its columns as they are. The markdown size estimator does the same index walk, so I mirror it here and keep the two consistent. A test should take a row with a gap before a wide cell and check that the width is charged to the right column. It should also cover a gap before the first cell and a gap next to spanned cells.